In the startup test for the main window, the expected call-order list is wrapped so that its first line runs long and the second line is short. Please rewrap it so it reads evenly and stays within the project's line-length style. Test behaviour must not change.

In TestMainWindow::startupFillsListsAndSkipsEveryGroup, the QCOMPARE on the recorded call order puts five names on its first line: GetDravikDllVer, isLanguage, GetPrintDriveNames, GetPrintDriveStates and GetSystemSerial. Only GetPrintDrivePortNames and QueryPrinter go on the continuation line. That first line probably exceeds the column limit the formatter enforces. I want to move the break so GetSystemSerial starts the second line, which balances the two lines. The names and their order stay exactly the same.

I'm only rewrapping, not turning the list into a named constant or putting one name per line. Either of those would be a larger edit than a formatting fix needs. The parentheses around the QStringList initializer stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The test still checks the same seven-call sequence, so there is nothing new for it to pin down. No other code needs to change for this.